The rating writer's tests have no WAV, AIFF or ADTS (AAC) sample files. Add test builders for these formats: a WAV or AIFF file that may carry an ID3 chunk, and bare ADTS audio with no tag. The crash and route tests can then check that writing a rating in these formats never corrupts the file.

This test support file builds sample files for FLAC, Vorbis and Opus with small helpers like vorbisFileOf and opusFileOf. It has nothing for chunked formats or for ADTS. The new route rows need three things: WAV files whose ID3 chunk is rewritten in place or anew, AIFF files of the same kinds, and an ADTS stream for the editor routes. So I am adding waveFileOf, aiffFileOf and adtsAudio here and declaring them in the header. They rely on the RIFF byte builders and on adtsFrames.

The chunk order matters, and it follows each format's usual layout. In a WAV the "fmt " chunk comes first, then an "id3 " chunk, then "data". That puts the tag before the samples, and the "new chunk at the end" cases then exercise appending. In an AIFF, COMM and SSND come first and the "ID3 " chunk follows them. The header comment says "before the samples" for both, which does not fit AIFF, so that comment needs another look. An empty `id3Data` means no ID3 chunk at all, which is the untagged case. The tests should pin down each route's outcome and that every crash point during the write leaves a readable file.